The shared test support header, which the test suites, fuzz targets and harness all include, also carries a helper that forks a child process. Fuzz targets and the harness gain nothing from it. The header should keep only the scratch folder and whole-file reading and writing helpers, and tests that need a child process should get it from a dedicated place.

Today the shared header declares RunInChild next to ScratchDir, ReadBytes, WriteBytes, Exists and RandomBytes. Its implementation forks and waits, which is why the source file pulls in sys/wait.h and cstdio and the header pulls in functional. The fork-based helper is test-only. The stream tests also do their own fork/waitpid and use popen/system for losetup, so child-process handling is scattered. I'll move it out of the common header and let those tests include a separate child-process support header. That header probably also provides a command runner returning a status and its output.

With the helper gone, functional is no longer needed in the header. The source file can drop sys/wait.h and cstdio, keeping only what ScratchDir and the file helpers use. I still need to check every includer of this header for RunInChild calls and point them at the new header. The stream test's setuid-as-nobody case should still expect an exit status of 0 from the child. That check, plus a successful build of the fuzz targets and harness without the fork helper, covers it.